When a captured step is compared, the statement that names the operation to the stock's book is not counted as something that changes the books. A step that only makes that call is treated as leaving the books alone. The comparison should treat that naming as a change to the books, the same way it treats writes and posting-procedure calls.

ChangesTheBooks accepts a statement as changing the books when it starts with INSERT, UPDATE or DELETE, or when it is a SELECT that calls a p_ procedure. Before this, lockHeader put the CKBookAs call inside the SELECT clock_timestamp() read, and that statement stayed a plain read. Now lockHeader sends CKBookAs as its own query, SELECT CKBookAs(...), so a captured step contains that statement by itself. The call pattern does not match it because the name does not start with p_. That naming decides the operation under which the stock's book writes its rows, so it belongs with the statements that change the books.

I will widen the call alternative to accept p_\w+ or ckbookas. Matching is case-insensitive, so CKBookAs matches. The \b in front and the required \s*\( after the name keep longer names from matching. The header comment also needs to mention CKBookAs. A test should show that SELECT CKBookAs(...) counts as a change, that the clock_timestamp version read still does not, and that the XTUserLog line is still left out.